Some settings that differ from what a new side bar starts with do not come back after saving and reloading a layout. A gradient beginning in black comes back in another colour, a close bar whose caption was cleared gets a caption again, and the rename editor's own font picks up the bar's font settings, such as a fixed pitch. Every value a user sets should come back exactly as saved, so that a layout reloads as it was left.

A gradient publishes BeginColor with a stored default of clBlack, but a new gradient begins in the button face colour. Black is therefore never written, and a reloaded layout leaves the new gradient's button face colour in place. The fix I prefer is to drop the default so the begin colour is always written, rather than changing the default to button face: a layout without the value still leaves the new gradient's own colour. The close button's Caption has no declared default, and an empty caption is probably treated as nothing to write, so a fresh bar's caption comes back. Declaring the English close caption as the default means the empty string differs from the default and gets written. The rename editor's edit follows its parent's font, so loading mixes the bar's font into it. It needs its own font, which I get by turning ParentFont off in the TnbInplaceEditor constructor.

Related gaps go in at the same time. The bar's Anchors are redeclared with no default, because a left-aligned bar does not start with the stored default anchors. TnbBarItem::Rename ignores an empty name, because an empty name is not written and the item would come back renamed.

The test is PersistenceTest's table of values a new bar does not start with. Each begin colour is set to black across every background: the bar's, the four button states in its settings, and the first header's. A small helper collects these so one case covers them all. Further cases clear the close caption, and set the editor font to size 12 while the bar uses a fixed pitch. After the reload the editor's font must still have size 12 and pitch fpDefault, and the bar's font must stay fpFixed.